Several sources, including this test file, drift from the project's clang-format style: lines run past the column limit and wrap by hand in ways the formatter would not produce. Bring them back in line so a format check passes and later diffs stay about behaviour.

In VerifyAnswersAsJson, the ASSERT_EQ on the generate run breaks before `.exitCode` and leaves `, 0` on that same line after it. That is a hand wrap, not the formatter's. Other files drift the same way: an include out of alphabetical order, a comment with extra spaces before it, and long argument lists and lambdas wrapped by hand. I don't want to tune the style settings to fit these lines. Reformatting with the existing configuration is the right fix, because then running the formatter again changes nothing.

Running the formatter puts the whole runProgram(...).exitCode call on one continuation line after `ASSERT_EQ(` and moves the expected 0 to its own line. The test's arguments, the code it reads from l.txt, and its checks stay exactly the same. No new test is needed. The guard is that the test builds and passes as before, and that a second formatter run leaves the file untouched.